Several settings-file tests for the app store's bootstrap each begin with the same few lines of setup. Each one hands the whole scratch home over to the ordinary user the test launches as, by loosening the top folder and changing the owner of everything under it. The application-launch tests repeat the same block too. The copies can drift apart, and they hide what each test is really about. I want that setup stated once, in a single place that says what it means, so that these tests read as the protections they check and not as filesystem bookkeeping.

Today three AppStoreBootstrap tests each work out `root` as the parent of `home.home()`. They chmod it to 0755 and then walk it with `recursive_directory_iterator`, calling `lchown` on every entry to give it to `testsupport::kNobody`. The comment above the first one says what this means: the whole home is the user's own, and only the settings file refuses them. The ApplicationLaunch tests do the same thing word for word. Nothing differs between the copies except the user, and that is always `kNobody`.

The scratch home fixture already owns `root_`, the folder the home sits in, so ownership of it belongs there. I'm giving it a `giveTo(uid_t)` member that does the chmod and the recursive lchown, and each test calls `home.giveTo(testsupport::kNobody)`. Keeping the uid as a parameter, rather than making it a fixed "give to nobody" call, leaves the intent readable at the call site and doesn't tie the fixture to one account. Using the fixture's own `root_` also drops the `parent_path()` step, which only worked because the home is laid out as `root_/home`.

Order matters. In each test the folders have to exist before ownership is handed over: `create_directories` for the settings folder or the config folder runs first, and the handover comes after. Otherwise the new folders would stay root's and the "whole home is the user's own" premise would quietly fail. I keep that order. The per-case chown and chmod of the file or folder still come afterwards, so the protections they set are not overwritten. The fixture needs `<sys/stat.h>` for `chmod`.

No behaviour changes, so the existing tests are the check. Every refusal case should still produce the same notice and leave the file untouched, as it does now. If the helper is wrong, for example by not recursing or by missing the root, the cases that expect the ordinary user to reach the folder would start reporting the wrong reason, and that would show up in the tests.